On a 5-5-5 display, the minimap's fog layers (.csm and .cmb) are kept in the stage files' 5-6-5 pixels. Only the ground (.x) is converted to the display's layout. The fog is therefore shown in the wrong colour: the demo's dark purple cover comes out as a different shade than on a 5-6-5 display. Anything the game draws into those layers during play also mixes layouts. All three layers should be held in the display's layout while playing. A save should still write 5-6-5 files, giving the same bytes a 5-6-5 display would write.

Today LoadMapFiles reads the three layers and converts only the terrain with MapLayer(…, ConvertPixel565To555) when PixelFormat is 555. The fog layers fogA and fogB are left as read. SaveMapFiles mirrors this. It copies and converts back with ConvertPixel555To565 only when kLayerOf[i] is 0, writing the fog layers out as they are held. The comment on the map header says the layers are held in 5-6-5 whatever the display, so a save writes them back unchanged. That was the rule for the fog. The trouble is that the display draws these layers and draws into them in its own layout. The fog shows in 5-5-5 terms with wrong colours, and whatever play draws into the marks picture is 5-5-5 sitting inside a buffer that is otherwise 5-6-5.

The fix is to treat every layer like the ground. On load, each layer is turned into the display's layout. On save, each is turned back into a scratch copy, so what the display holds is untouched. I'll make the load-side step a small public function, MinimapLayerToDisplay. It checks for a null layer and for PixelFormat being 555. Other code that fills a minimap layer straight from file data can then use the same conversion instead of repeating the format check. That is probably the case for saved-game fog, though it needs a look. Saved games fill their fog with FillSavedGameFog rather than reading it. That fill presumably already writes display colours, so the conversion should apply only on the branch that reads .csm and .cmb from disk, not to the filled fog. I should check that the fill's colour is meant for the display.

One alternative is to keep the fog in 5-6-5 and convert at draw time. That costs work every frame and still leaves drawing into the layer in the wrong layout. Holding everything in the display's layout matches how the ground already works.

For the save, I drop the kLayerOf[i] == 0 condition so the copy-and-convert applies to any non-null layer on a 5-5-5 display. A null layer still goes to WriteWhole unchanged, as before. The round trip loses the low green bit. 565→555 drops the lowest green bit, and 555→565 refills it as a copy of the top one. So a save on 5-5-5 matches the original file in red, blue and the upper five green bits, and its lowest green bit equals the top green bit. Red and blue come back whole. The header comment needs rewriting: the files hold 5-6-5, and the game holds the display's layout.

The MapFilesTest case should be widened from the ground to all three layers. For each layer on a 5-5-5 display, it should check the following:
- every held pixel equals ConvertPixel565To555 of the file's pixel;
- after SaveMapFiles each written file has the same size and matches in red/blue and upper green, with the low green bit copying the top one;
- the held layers are unchanged by the save;
- reloading the saved set gives the same held layers;
- loading under 565 gives the file bytes exactly.

A table of layer index, ending and expected bytes with SCOPED_TRACE keeps the failures readable.

The demo minimap test's expected 555 fog colour changes from {16, 0, 8} to {8, 0, 8}, the same as on 5-6-5. That test should also check that the saved .csm and .cmb after play are identical between the 555 and 565 runs, and that they differ from the stage's originals, so that drawn-over content really went through the conversion.